When a workbook is saved as an Excel 97–2003 (.xls) file, formulas are lost. Each formula cell is written as a plain value, whatever result it last held, so the file opens in Excel with dead numbers and text in place of live calculations. Cross-sheet references are dropped along with everything else. Formula cells should be saved as real formulas, including references to other sheets in the same workbook. It should be possible to turn formula export off. It should also be possible to choose whether the last computed results are stored with the formulas or Excel recalculates them on open.

Today `planSheet` sorts a sheet's cells by row and column. For every text value it takes a shared-string index through `StringTable::index`. Then `writeRowsAndCells` passes every cell to `writeCell`, which writes LABELSST, NUMBER, BOOLERR or BLANK from `c->value`. `c->formula` is never looked at. So a formula cell's cached value is all that survives, and the file is a snapshot. The root of the gap is that the writer has nothing that turns formula text into BIFF8 tokens. It also writes none of the globals that 3-D references depend on.

The tokenising itself belongs in its own unit, `formulaTokens`, which works on the engine's parsed `Node`. It needs to know which sheet the formula sits on and how to resolve a sheet name to an index. I will hand it a place: the current sheet number plus a case-insensitive lookup built once from `book.sheets`. It returns an optional byte array, empty when a formula cannot be expressed. The writer then falls back to the plain value instead of writing something broken.

I will tokenise during planning rather than while writing cells. A cell that becomes a FORMULA must not register its text in the SST. Otherwise the shared string table would carry unused strings. The plan therefore keeps a per-cell `tokens` vector next to `sst`. A text cell gets a shared-string index only when it has no tokens. When formulas are turned off in the options, nothing is tokenised and every cell goes out as today.

Sheet references need one internal SUPBOOK and an EXTERNSHEET in the globals. The EXTERNSHEET entry i maps to sheet i for both first and last sheet. That way the tokeniser can use the sheet index directly as the XTI index. This goes after the BOUNDSHEET records and before the SST. Later NAME records would have to sit after it too, so I will leave a note there.

The FORMULA record carries row, column, XF, an 8-byte cached result, option flags, a reserved 32-bit word, then the token length and the tokens. A number is stored as itself, with non-finite values replaced by 0. Booleans, errors and text use the special form: type byte, value byte, and 0xFFFF in the top two bytes. Empty text is type 3. Non-empty text is type 0 and must be followed by a STRING record, which can exceed one record. So the record-writing code gets a `stringRecord` helper that continues into CONTINUE records and restates the encoding byte in each one. Text is capped at `kMaxCellText` as for cells. When results are not cached, I write an empty value and set the calculate-on-load flag 0x0002. The options then have to be passed through `xlsWorkbookStream`, `xlsFileBytes`, `writeXlsFile`, `writeSheet` and `writeRowsAndCells`, and the callers of those need updating. The record ids for STRING, SUPBOOK and EXTERNSHEET go in the record table.

Tests should check the following:
- A formula cell yields a FORMULA record, not a NUMBER or LABELSST record.
- A text-result formula is followed by a STRING record, and its text is absent from the SST.
- A long text result spills into CONTINUE records with the flag byte.
- Booleans and errors use the special encoding.
- Disabling formulas reproduces the old cell records.
- Disabling cached results sets the recalc flag.
- A formula that cannot be tokenised is written as its value.
- SUPBOOK and EXTERNSHEET appear before the SST with one entry per sheet.
- An empty book, which gets a placeholder sheet, still produces a one-entry EXTERNSHEET.